The configuration file gets clobbered when two processes save it. The daemon loads its settings once and keeps that copy for hours. If a command changes a setting and saves in the meantime, the daemon's next save writes its stale copy back over the file. That silently undoes the command's change. Each save should keep whatever another process saved since this one loaded, and still apply this process's own edits. When a save cannot happen, the caller should be able to find out why.

Today ConfigStore::Save is const. It serialises every entry in m_entries and writes the whole file with ReplaceFileContents. The in-memory copy is therefore the only truth. A long-lived instance, like the daemon's, writes back every value it loaded, including ones another process has since changed on disk. Load fills defaults through SetString, so the store cannot tell values it merely read apart from values the caller actually set.

My plan is to separate the two. A private Put only stores a value, and Load and SetDefaults use it. SetString calls Put and also records the key in m_changed, once per key. Save then takes a FileLock on the file path using kDefaultTimeoutMs, loads a fresh ConfigStore from disk, and applies only our changed keys on top. It writes that result and, on success, adopts the merged entries and clears m_changed. This way the daemon also sees values others saved. I prefer this to a plain whole-file write under a lock, because the lock alone would still write stale values. Save stops being const and takes an optional string pointer for the reason. On a lock failure it passes on the lock's reason. On a write failure it reports "cannot write" plus the path. If the write fails, m_changed stays intact so a later save can retry. Load also clears m_changed so a reload discards pending edits. Callers of Save that relied on it being const probably need a look, and the other stores are getting the same lock-and-merge treatment.

A test should pin down the interleaving. The daemon and a shell both load. The shell sets BitRate and saves. The daemon then sets ActiveStream and saves. A fresh read must show both values, and the daemon's own copy must now report the shell's BitRate.